The dialog classes do not name their members consistently. Members such as session_, host_, design_ and reloadLists_ carry a trailing underscore. The query object each dialog owns does not: passwordQuery in the password dialog, loginQuery in the login dialog, entryQuery in the reminder entry dialog and accountsQuery in the user accounts dialog. In method bodies these query members read like locals, which is confusing and breaks the convention the rest of the class follows. All of these query members should follow the same trailing-underscore convention, with no change in behaviour.

In PasswordDialog the query member passwordQuery is built from session.connectionName in the constructor's initializer list. It is used in checkOldPassword, which selects the user by key, compares the trimmed old-password text with UserPwd, enables changeButton only on a match and closes the query. It is also used in changePassword, which binds the new password and the user key, executes the update inside a try/catch, then clears both edits and closes the query. Next to it, session_ already carries an underscore. So inside a method it is hard to tell that passwordQuery is state that outlives the call and not a temporary.

I plan a plain rename to passwordQuery_ everywhere it appears. That covers the initializer list, every setStatement, bind, open, recordCount, fieldAsString, execute and close call, and the declaration in the header, which I still need to edit. I could rename only this one dialog, but LoginDialog, ReminderEntryDialog and UserAccountsDialog have the same pattern. Their loginQuery, entryQuery and accountsQuery get the same treatment so the convention holds across all the dialogs. Dropping the member and using a local query per method is another option, but that changes lifetimes and is more than a naming fix.

Some edge cases matter here. The declaration order in each header decides initialization order, so the renamed member has to stay in the same position, or the compiler may warn about initializer order. ReminderEntryDialog passes entryQuery into the bindRecipient callback, so that call site must be renamed too. Before finishing I will search for any remaining bare references, including any in tests or friend code. Logic, SQL statements, parameter names and message texts all stay exactly as they are.

No new behaviour needs a test. The check is that the project builds cleanly and existing tests pass. In particular, changeButton should still be enabled only when a user row exists and the trimmed old password matches UserPwd, and both edits should still be cleared after a successful update.